The spec structs that tests use to build package chunks (meshes, geometry, scene nodes, sectors, portals, object trees, lamps and so on) leave some members uninitialised. A default-constructed vertex, draw record, tree node, box, point or transform translation holds indeterminate values, so a test that fills only some fields can write garbage into a chunk and pass or fail at random. Partially braced initialisers of these structs also probably draw missing-initialiser warnings. Every member of every spec should have a defined default, so that omitted fields are always zero or empty, while existing brace-initialisation in tests keeps compiling unchanged.

Today these structs are a mix. Some members already carry defaults: transform_block has identity scale, a y axis and a zero angle; part has state 100 and long_count false; mesh_spec has primitive_kind 2; object_tree_spec has index_width 2; lamp_record_spec has value 0 and zeroed values; sector_spec has ambient_table true. Others have none. transform_block::translation is a bare vec3, vertex's five floats, draw's three uint16_t fields, node's box and counts, inner's box, point and child indices, leaf's box and item range, the std::array points in portal_spec and lamp_record_spec, and ambient_source_spec's position and direction are all left to default-initialisation. When a test declares one of these as a plain local and sets only what it cares about, the rest is indeterminate and ends up in the bytes the writer emits.

So the cause is not the writers themselves but the spec types: value-initialisation with {} zeroes everything, but default-initialisation does not, and the tests use both styles. Fixtures already fill sector_spec and object_tree_spec field by field and aggregate-initialise others with short brace lists, which is also the sort of partial initialiser that -Wmissing-field-initializers probably flags.

I will give every member a default member initialiser, using {} where no meaningful default already exists and keeping the existing non-zero defaults. I considered adding constructors or factory helpers instead, but a user-declared constructor would stop these being aggregates and break every brace-list call in the tests, such as the mesh_instance_spec, scene_node_spec and portal_spec literals. Since C++14 an aggregate may have default member initialisers, so adding them keeps brace and designated initialisation working. I am also putting {} on the strings, vectors and optionals, which changes nothing for them, so that each struct reads uniformly and nothing looks deliberately left out.

Edge cases: the existing non-zero defaults must survive, in particular the identity scale and y axis in transform_block, part::state 100, primitive_kind 2, index_width 2 and ambient_table true. vec3 and box3 with {} must mean all zeros; that holds as long as they are aggregates or have zeroing default constructors, which is worth a quick check where they are declared. The std::array members become fully zeroed rather than indeterminate. The optional tree and occluder_count stay empty by default, so sector_spec's comments about an empty tree chunk being added and about the count being written in place of the number of points still describe the default path.

Nothing in the writer functions needs to change, since their signatures and the struct layouts are the same. Call sites that pass complete brace lists compile as before. I should rebuild the world tests with the project's warning flags to confirm no new diagnostics appear and that none of the aggregate literals became ill-formed.

A test should pin down that default-constructed mesh_spec::vertex, draw and node, object_tree_spec::inner and leaf, and a default transform_block read back as zeros apart from the documented defaults, and that a sector or lamp spec filled field by field produces the same bytes on every run. The existing mesh and world round-trip tests should keep passing unchanged.